The Ceres fitting module still behaves like part of a single command-line program, but fitting is becoming a library that the program and other callers use. Today the module computes its residual by hand instead of through the one residual definition every other method and statistic shares. It depends on the old parameter header and uses printf-style formatting for its error texts. It also rewrites glog's process-wide flags on every fit, so concurrent fits race on them. The module should agree with the other methods on the residual, depend only on the shared problem description, and set logging up once per process.

At present the Residuals functor fills each residual as model_value(id, x[i], x2[i], full) minus y[i], written out in place. The other methods and the per-model passes now go through the residual member of Points, which the problem header describes as the one place where the model meets the data. If Ceres keeps its own subtraction, any later change to how a residual is formed (weights, for instance) would quietly miss this method. So I build a Points from x, y, x2 and numData inside the functor and call residual(i, model value). That member is a template on the value type, so it works for the Jet types automatic differentiation passes in as well as for plain doubles. The sign stays f minus y, as before. Switching the include from params.h to problem.h goes with this, since kMaxParms and Points now come from there. The static_assert against TAVFIT_CERES_MAX_PARMS still has to hold, so the slot count must stay at 10.

The glog flags are global to the process. silence_logging sets logtostderr, minloglevel and stderrthreshold at the start of every fit. That is harmless in a single-run program, but a library may run several fits at once, and then those plain global writes race. Wrapping them in std::call_once with a static once_flag sets them exactly once, by whichever fit comes first, and later calls do nothing. The values stay the same: minloglevel and stderrthreshold at 3, with log files never created.

The two uses of snprintf go away along with cstdio. Watch wrote its failure text into a 96-byte char array. A std::string built from the pieces produces the same sentence, "The … is not a finite number at iteration N.", without a length limit. failure() returns nullptr when the string is empty and c_str() otherwise, so callers see the same contract. copy_text becomes a strlen, a min against size minus 1, a memcpy and a terminator: it copies as much as fits and always terminates. One edge case is that snprintf tolerated a size of 0, while the new form computes size minus 1 and would underflow. The callers probably pass fixed result buffers, but I need to confirm none of them passes 0.

Tests should pin down the following. The Ceres residuals equal model minus data for a known model, matching what the shared sum_of_squares gives. A non-finite cost or step aborts the solve with exactly the sentence above and the right iteration number. copy_text truncates a long message to size minus 1 characters and terminates it, and copies a short one whole. Running two fits concurrently, or one after another, leaves glog silent.